The skirt estimate in `analyse` that interpolates between the levels below and above a span does not reliably use the levels determined for that span, so the leakage it subtracts can be wrong in some configurations. It should use exactly those levels, and the golden outputs in the unchanged-outputs test should match the corrected results.

In `analyse`, after falling back so that `below` and `above` each take the other's value when one side has no bins, the code builds a `skirt` lambda capturing everything by reference. It interpolates geometrically between `below` and `above` across `from`..`to` and subtracts `bg`. Because `below` and `above` are captured by reference, the lambda reads whatever they hold when it runs, not what they held when it was built. If later code reassigns them before `skirt` is called, which is probably the case, the skirt is computed from the wrong levels. I'll copy both into the lambda with init-captures and keep the by-reference default for everything else. Hoisting the values into new locals would also work, but init-captures keep the fix in one place and make the intent visible. The guard that returns 0 for non-positive levels and the clamp at zero stay as they are.

Fixing this changes the numbers for some cases. In `UnchangedOutputs.SpectraAndTimeSamples`, the hashes for "128, Hamming, weighted, gain" and "510, Gaussian, groups, whitening" need new values. The other five cases keep their hashes.